A command-line upgrade tool that runs without a window now needs to drive device uploads, but the network loop lives inside the main window. Starting the pacing thread, hooking SDK wake-ups, initialising the XML I/O layer, running each non-blocking pass and shutting down cleanly are all wired to that window. The same is true of turning a device's controller into a run-report row. The headless tool needs both, with the same pacing, the same shutdown guarantees and the same report contents. The GUI must behave exactly as it does today.

Today the window's constructor does all the pump setup itself. It creates a `TWorkProcess`, takes its `event_base`, and moves the worker onto a `QThread` named "pumpThread", with `Execute` connected to `started` and `deleteLater` connected to `finished`. It then sets `TSdkActivity::SetWakeHook` to call `wake()`, calls `TIoXml2::Init(m_eventBase, nullptr)` and starts the thread. Each pass lands in the window's `peekMessage` slot, which calls `passStarted()` and then `TSdkActivity::RunPass`. `stopPump` clears the wake hook, stops the worker, quits and joins the thread, and nulls `m_workProcess` so that passes still queued do nothing. `TWorkProcess`'s constructor also takes a `TMainWindow*` and connects its `peekMessage` signal straight to the window's slot. That is the real coupling: nothing without a `TMainWindow` can pump the network.

I will move this lifecycle into a small QObject that owns the worker, the thread, the wake hook, the XML init and the per-pass slot. It will expose only `eventBase()` and `stop()`. The window will construct it with itself as parent, and `TWorkProcess` will lose its owner parameter and take no arguments. Whoever owns the pump then connects the signal. I considered making the headless command build a hidden window, but it runs under `QCoreApplication`, so widgets are not an option. Copying the thread and wake-hook code into the command would leave two shutdown sequences that could drift apart, and that sequence is the delicate part.

`stop()` has to stay idempotent, because the window calls it from `closeEvent` and again from its destructor. The old early return when the thread is missing or already finished has to survive in the new class. The order inside `stop()` must also stay the same: clear the hook, stop the worker, quit and wait, then forget the worker so that a queued pass arriving later does not touch freed memory. One ordering does change. The pump used to exist before `m_udps` was created and configured, and now it will be built after. I believe `TUdps::Configure` does not need the event base, but that still needs a look, along with any code that reads `eventBase()` during construction.

In the header, `eventBase()` can no longer be inline, because the pump class is only forward-declared there. It becomes a one-line out-of-line forwarder, and `peekMessage`, `stopPump` and the three members give way to a single `m_pump`. The `QThread` and libevent includes leave the window's source. The `TWorkProcess` comments should stop talking about "the window" and describe the main thread instead.

Report rows need the same treatment. `saveRunReport` currently reads address, port, name, model, family, verified state, process step, process state and run record inline. I will move that into a static on `TRunReport` that takes a `TDeviceItemCtx` and uses `TGlobalData::instance()` for the family description. `saveRunReport` keeps skipping controllers that have already gone and appends the result of the new static for the rest. `TRunReport` then needs to include the controller and global-data headers, and a forward declaration goes into its header.

Tests should check that `stop()` called twice is harmless and that no pass runs after `stop()` returns. They should also check that `eventBase()` returns a non-null base before and after the pump starts. For the report, they should check that a row built from a controller matches field for field what `saveRunReport` produced before, including `verified` being true only for `stVerified`. A GUI smoke test should confirm that closing the window with uploads in flight still shuts down cleanly.